The test server simulator accepts anything an XLX reflector would drop. A real XLX reflector only reads plain letter-and-digit callsigns and picks its module from the DG-ID. The simulator should behave the same way, so tests catch clients that send suffixed callsigns or the wrong DG-ID.

Today the simulator's Record holds only the arrival time, the sender and the raw bytes. _handle treats every datagram the same whatever kind of server is simulated. A client that sends "EA3CCC-7" in the poll or in the gateway field still gets linked by the XLX simulator, which a real reflector would not do. Tests also cannot read which DG-ID a voice packet carried. I am adding an optional decoded FICH to each Record (FI, DT and SQ, where SQ is the DG-ID and module A is 10). It is filled when the packet arrives, so tests can check module selection without decoding bytes themselves.

I am also adding a private check, _ignored_by_xlx, that _handle runs first. It applies only when the kind is xlx. It takes the callsign field from a YSFP poll, or from the gateway field of a voice packet that decodes. That field is the second callsign in a terminator (FI 2) and the first one otherwise. If the field is not upper-case letters and digits followed only by blanks, the datagram is dropped silently. Packets that are too short, or that do not decode, pass through as before. Tests should pin down that a hyphenated callsign never links to the XLX simulator, and that voice packets arrive with SQ 10 to 19 for modules A to J.